When the main window's saved position and size come from a monitor that is no longer attached, or from a damaged settings file, the window can open off-screen where the user cannot reach it. In that case it should open in the default first-run placement instead.

Right now StoredPlacement in TSDIDecFrame reads appx, appy, appw and apph from the "window" section and returns them unchanged. It only uses the first-run fractions of the screen size, 0.1 for the origin and 0.8 for the size, when a key is missing. An offset like 50000 or a non-positive width gets through, and the frame is placed where nobody can see or grab it. I'll check the stored rectangle against every screen's availableGeometry. It counts as reachable only if its overlap with some screen is at least 40 pixels wide, so there is enough to grab. Otherwise I return the first-run rectangle.

A zero or negative w or h is rejected outright. With no screens reported I don't reject, since there is nothing to check against. A test should write a far-away placement and check that StoredPlacement equals the first-run rectangle worked out from the primary screen.